The main window has no page tabs in its title area. The service's tab flags (disptab) only log "not available", and a user cannot switch between the Plumora.net page and the photo library by tab. Folders dragged in from a file manager are also ignored. The window needs clickable tabs that follow the current page and honour the tab flags. It should also accept dropped folders and add them to the calendar.

Today the window's central widget is the body splitter alone, and pages change only through commands. ApplyDisplay reports any tab_flags other than 7 as not available. I want a tab bar above the body, so I wrap the splitter in a plain widget with a zero-margin vertical layout and keep a tabs_ member with a Tabs() accessor the tests can reach. A tab click calls ShowPage, but the page change can be refused, for example while an upload is running. So after ShowPage I sync the tab back to CurrentPage() rather than trusting the click, and pageChanged also drives FollowPage. ApplyDisplay then hands tab_flags to the tabs. A test should cover several flag values, including 0 and 8, where the whole bar hides.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I accept only when the library has a folder tree list and the MIME data holds at least one directory, so plain files are skipped. After adding the folders I switch to the library page and the folder panel, then select the first added folder. The test drops a folder plus a file and checks that only the folder joins the calendar.